Closing an OPC UA subscriber can take much longer than the 5 s it promises. When the queue engine closes it, the subscriber starts a fresh 5 s wait after the engine has already waited. A poll read against a server that has stopped answering holds up both the close and the process's exit, and it still reports a timeout or a lost source after the close. A close that gives up logs one generic warning that does not say what was left running. The MRV subscriber does not wait in a bounded way when closed, and dropping it does not release it. Every close should finish within 5 s in total, name what it left running, and stay quiet once the subscriber or the process is going away.

Today `release()` in the queued OPC UA subscriber sets its own deadline, `now + closeWaitLimit`. It then waits on `Front::closeUntil`, the monitor's `releaseUntil` and the poller's `retireUntil` against that deadline. `closeOnce()` takes no time, so the callback that `closeWithEngine` registers also starts a fresh 5 s. The engine's own `close()` has already spent its limit in `stop()` before it closes the feeder. So an engine close from the application can take roughly twice the documented bound. If anything is not idle, one WARN built from `leftRunning` goes out, and it does not say whether the callback, the monitor or the poller is still busy.

The fix is to compute the deadline once, where the close begins, and pass it down. `close()` and `dropped()` compute it themselves. The engine passes its own `waitUntil` into the feeder close, so `closeOnce` and `release` take a time point. This changes the signature of the callable given to `closeWithEngine`, and the engine side changes with it. It now calls `closeFeeder(waitUntil)`, and the feeder makes the single report for the whole close. If the feeder close is deferred until a callback lets the queue lock go, the captured deadline may already have passed. In that case the waits should simply return at once rather than grant new time. I considered shrinking the subscriber's own limit instead. But the engine's wait varies, and only a shared time point gives a real 5 s total.

The release is split so that each part that is still running adds its own clause to a `running` vector. One WARN then joins the clauses: "Subscriber closed while …; and while …". The monitor is still released before the poller, because its callbacks post to the poller. Both are reset only when neither of them was left running. Otherwise they stay for the owner's destructor, as OwnerAnchor intends. I am putting `releaseAcquisitionUntil` and `closedWhile` in `internal` so the MRV subscriber can share them rather than copy them.

The MRV subscriber needs the same treatment. Its `close()` currently resets the monitor and poller outright, which probably blocks with no limit of its own. Its destructor releases without closing, and its delegator does nothing on drop. It gets a `dropped()` and a bounded `release()`, and dropping the application's handle should release it at once. For that reason the queued delegator becomes a generic `ReleasingDelegator` over both delegator and entity types. Both subscriber kinds then use it through aliases, so existing names keep working.

The hung-server case is where the 5 s actually breaks. The poller's read waits for its answer in short slices and returns a new `ReadStatus::Abandoned` once the poller is retired or `ProcessEnd` reports the process ending. On that status the queued handler returns without logging and without `sourceLost()`. The MRV handler treats it like a timeout and returns quietly. In the queued catch-all path, `sourceLost()` is also skipped while the process is ending, because listeners and logging may already be torn down. A forced unwind is still rethrown.

Tests should pin down several things. An engine close with a callback blocked past the limit should return within about 5 s in total, not 10. It should log exactly one WARN, and that WARN should name each stuck part. An engine close whose feeder close is deferred past the deadline should not wait again. Retiring a poller during a stalled read should deliver nothing and log nothing. Closing or dropping an MRV subscriber with a stuck monitor callback should return within the bound, warn with "MrvSubscriber closed while", and keep the object alive until the callback ends.